Tables are currently detected and checked only against the plain emulator list. The window now offers an "Any emulator" choice, a profile per console that finds console memory. Detection in the converter window should therefore use the same candidate set that the window's profiles provide. The header comments should stop promising `emulator_list`.

Kept_table's detection and for_conversion both work out a table's detection against the global `emulator_list` pulled in from globals.h. The convert path in the conversion code passes that same list as the job's candidates. With any-profiles now in the window's profile list, that set is the wrong one. The window profile list already exposes its own detection_candidates(), so I will add a free detection_candidates() beside window_profiles() and call it from both places. Then what the file box reports matches what the conversion check refuses. I won't build the list locally from `emulator_list` plus any-profiles, because that would duplicate the profile list's own choice.

The header comments in Kept_table name `emulator_list`, so I will reword them to point at the window's candidates. The behaviour is unchanged: nullptr when there is no file or it cannot be read, and a converted table reuses its known detection. The include of globals.h gives way to window_profiles.h.

A test should check that the detection shown under the file box and the check-stage refusal from convert name the same best profile.